The generated humanoid test set is gaining new variants. There are VRM 0 and VRM 1 avatars saved with a .vrm extension, a glTF file whose skin image is named but not shipped, an IK rig, and a chibi body. The per-file test that checks skeleton, materials, skin and textures needs to cover all of them. Today it rebuilds the expected skeleton from only a few spec fields. It assumes a texture exists only when the spec sets a width, and it derives test names by cutting a fixed four characters from each file name.

The test currently builds its expected skeleton as HumanoidSkeleton(spec.fullFingers, spec.pose, spec.naming == BoneNaming::unreal). The new specs change the skeleton through other fields: ikRig, proportions, and the VRM format. The generator probably reads those fields, so this constructor would describe a different skeleton from the file. Rather than keep passing fields one at a time, I want a single HumanoidSkeleton::of(spec) that both the generator and the test use. That way the expected joints follow the spec without the test having to know which fields matter. I still need to check that the generator builds its skeleton the same way.

For textures, the test branches on spec.textureWidth > 0. The VRM avatars are added with BoneNaming::unrecognisable and no texture width. Avatar formats probably always carry a skin texture, so I treat vrm0 and vrm1 as textured. Their expected size is a fixed 256 by 128 rather than the spec's dimensions. I still need to confirm those numbers against what the writer emits for avatars. The missing-image glTF is not treated as an avatar, so it falls to the later branches, and I should look at whether the untextured expectation holds when the image URI fails to load.

Parameter names currently come from substr(0, size() - 4), which assumes a three-letter extension. That happens to work for .vrm but leaves "humanoid-missing-texture.gltf" one character too long, with a trailing dot. Cutting at rfind('.') handles every extension. Because the test now runs once per spec in the standard set, each new variant gets pinned: its roots, its joint names, its materials, and its texture presence and size.